Installations that stored the server password in plain text, before passwords were stored enciphered, can no longer connect. The stored text is deciphered into something else and the server refuses it. Such a password should still work, and once it gets in it should be stored enciphered so the old form goes away.

Right now Tdm::Open calls the connector once with address(), and any exception just leaves m_server null. httpConnect turns every RemoteError from the EchoString probe into a null return. Open therefore cannot tell a refused login from an unreachable server. A stored "888888" from an older installation also deciphers to some other text, so the server rejects it and the user sees only a connection failure. I want RemoteError to carry a loginRefused flag, set by the REST call on HTTP 401 or 403. httpConnect rethrows only that case and keeps returning null for everything else.

In Open I retry exactly once, with the stored text as it stands. I do this only when the login was refused and the plain reading differs from the deciphered password. Retrying on every failure would double the timeouts against a dead host. Trying the plain form first would send the wrong password every time the value is already enciphered. If the retry succeeds, I write the password back enciphered. If it fails, the stored value stays as it was. The header comments should document this contract.

Tests should pin three cases: a plain right password (two EchoString calls, stored enciphered afterwards), an enciphered right one (one call, unchanged), and a plain wrong one (two calls, left unchanged). They should also check that saving the server form keeps a value that deciphers correctly.